When the HTTP engine follows a redirect, the redirect's own body is treated too much like a real response. It can probably end up in the result or in a streaming sink. The follow also waits for that body to end, so a huge one is read in full and an endless chunked one stalls until the timeout. A separate problem: a server may close the connection the redirect came on just as the follow-up is sent there, and the follow-up then fails. Redirect bodies should be dropped and never waited for. A follow-up lost this way should be retried on a new connection when repeating it is harmless, as with GET, PUT, or a POST turned into GET by a 303, but never for a POST kept by a 307.

Today `on_header` uses `is_intermediate_head` to treat both a 1xx head and a redirect head with a Location as not the caller's answer, so neither is delivered as the head. `on_body`, though, has no notion of a redirect hop. A redirect's body bytes probably flow down the same path as the final answer's, into the kept body or the sink, and the hop only ends when libcurl sees the body's end. An 8 MiB 302 body gets read whole. A chunked 302 that never sends its last chunk holds the transfer until the total timeout.

I want to split the two cases. A new `is_redirect_head` marks the hop as a redirect hop, and 1xx keeps its own check. In `on_body`, a redirect hop counts its bytes and accepts them up to `kRedirectBodyRead`, 64 KiB, so a small body that arrived with the head is consumed and the connection stays usable for the next hop. Past that limit it returns 0 and sets `redirect_body_cut`. `finish` then turns the resulting `CURLE_WRITE_ERROR` into success. The harder case is a body that neither grows past the cap nor ends. For that, the engine checks after each `socket_action` and `resume` turn, in `end_redirect_hops`, whether any active transfer is still on a redirect hop. If one is, the engine finishes it there, which removes the handle unfinished and closes its connection. The follow then has to go on from where the redirect leads. I still need to look at how the engine gets libcurl's reading of the Location once the hop is cut, and whether it counts `redirect_count` the same way as when libcurl follows by itself.

I considered the simpler option of always closing the connection after a redirect. It would lose reuse in the common case of a tiny "moved" body. Capping the read but still waiting for the end would not help the endless case. The per-turn cut deals with all three shapes and touches only hops already marked as redirects.

The second issue is in `on_before_request`. A follow-up often reuses the connection the redirect arrived on. If the server closes that connection after the redirect, libcurl wants to send the request again. The present rule refuses any resend once bytes were written, and that is right for a first request, since the server may have read a POST whole. For a follow-up after a redirect, I will allow exactly one resend (`follow_up_resent`) when `redirects > 0` and `is_idempotent_method` holds. A POST kept by a 307 still fails with `closed_before_answer`. A POST after 303 should pass only if the method checked is the one the follow-up actually goes out with. I need to confirm that `t->request.method` reflects the switch to GET at that point.

Edge cases to watch. A hop that was followed during the same turn must not be cut by mistake, so I recheck `active`, `redirect_hop` and membership in `transfers_` before finishing. The abort flag must still win in `on_body`. Streaming must never call the sink's head or body callbacks for the redirect.

For tests, I want three redirect bodies: small, 8 MiB and endless chunked. Each runs both buffered and to a sink, and each must give exactly the target body, a redirect count of one, and, when run to a sink, sink heads of only 200. The connection counts should be 1, 2 and 2. For the resend, rows cover GET after 302, POST after 303, PUT after 307, POST after 307 (failing) and a server that closes right after the redirect. Each row repeats ten times because the race is timing-dependent. At most two follow-ups should reach the server on success and at most one on failure.